The recording of a live game has to be wired up by hand today. Whoever builds it passes in the program, the computer and an optional clock for an input's moment. Every place that hands an input to the game must also remember to tell the recording, and the scenario runner repeats its own rules for keys the computer locks out. The recording should simply follow one game session. It should pick up the seed, the computer players and each input at the session's present moment, and stop following when it goes away. That way live play and replay cannot drift apart.

Right now Recording holds a screens::Program, a computer::Computer and an optional Moment callback. It reads the seed and each computer level from computer_ itself. The time of a line comes from now(), which calls moment_ if it was given and otherwise program_.runtime.now(). Yet check_state and flush read program_.runtime.now() directly. So there are two notions of "now" in one class. A caller who forgets to pass a moment, or passes the wrong one, writes inputs at times that the runner, which runs every tick due by a line's time first, will not reproduce.

The cause is that nothing owns "the present moment of an input". I'd make a session own the program, the computer and that moment, and have the recording be a session::Listener. The constructor takes the session and the stream. It writes the head through the same line-writing paths as everything else, so the seed goes through a new computer_seed(seed) and each level through computer_level(player, level). Then it calls session.listen(*this), and the destructor calls session_.leave(*this). computer_level now takes the level as an argument rather than asking the computer, because a listener is told the level, and the computer may not be at hand. check_state and flush should use now() too, so that every line shares one clock. Names is built from session_.program() and session_.computer(). I also need a key() override that writes a `key` line after settle_key(). I considered keeping the Moment callback as a fallback, but that would leave two sources of time. The session's moment is the one that matters.

Edge cases come next. The head is written before listen, so nothing the session tells during construction can slip ahead of the seed. computer_seed and computer_level both return early once finished_ is set, like the other writers. A held key-down still waits in pending_ until now() has moved past its millisecond. The old constructor ended by flushing the stream, but computer_seed and computer_level each flush on their own, so the head still reaches the file at once. The test that expects "0 set ComputerSeed 1" right after construction depends on that.

Elsewhere, the header comment and class declaration need updating. The interpreter should call session_.run_until, session_.key and session_.press instead of duplicating locks_out and the key-box logic. The tests build a session::Session and take program and computer from it. Tests should pin down the head (seed, then levels), the 40 ms click landing at 40, and a replayed recording matching every expect line.